The login throttle refuses a third simultaneous login for a user name even when that user has never failed, so one person signing in from several places at once gets told to wait. The per-user limit on concurrent checks should apply only once the user has failures.

Right now `admit` computes the wait from the user's and the address's `notBefore`. When that wait is not positive but `byUser.checking` has reached `kMostChecksPerUser`, it still returns `kFirstDelay`. The check never looks at whether the user has failed, so a legitimate user with several sessions opening together is delayed. The cap exists to stop password-guessing floods against one name. A name with no failures gives no reason to hold anyone back, and the address count still throttles a guesser. So I add `byUser.failures > 0` to that condition rather than raising the cap or counting per address, and I update the header comment to match.

The test needs to pin down both sides. First, four admits for ANA from different addresses must all return zero. When they finish, three succeed and the last fails. The successes clear their own address counts, but the final failure leaves ANA and that last address with failures. I expect `tracked()` to be 2 at that point. After that, the existing part of the test checks that ANA, now having failures, is held to two concurrent checks again and that floods stay bounded.